Some of our C++ sources and tests have drifted from the project's formatting style. Line wrapping is uneven across the code, and some trailing comments are spaced differently from others. In RefundPrintData, the parameter list and the products append call are broken at odd points. The code should be reformatted to match the project style, with no change in behaviour, so that later reviews only show real edits.

RefundPrintData builds a TRefundPrintData from the applications, amounts and vouchers grids, the Products result table, the taxpayer and today's date. Today its signature wraps so that Taxpayer and Today sit together on the final line. The Products loop spreads the append call across three lines, with JCJGMC pushed onto the second line. Neither break follows the wider column limit the rest of the code now uses. The cause is formatting drift, not a logic fault. I rewrap both places to fill lines up to that limit and keep the argument order exactly as it is: RJID, SQRJMC, JCZMZH, JCJGMC, CPZSZH, CPZSBM, ZZQZSZH, ZZQZSBM. That order has to keep matching the product struct's field order.

I could hand-tune each spot, but that would drift again. Running the formatter over the whole tree keeps this file consistent with the rest: the tests, TSoftWare::ProductParams, and the benchmark's ProductRow all get the same treatment. Those files only change their struct layout, line wrapping and trailing-comment spacing. Because nothing changes semantically, no new tests are needed. The existing print-snapshot test, which checks RJID 7 and the combined CPZSZHBM text, should still pass unchanged. It confirms the reformatted append still maps RJID, CPZSZH and CPZSBM to the right place.